The chess tool's command-line interface offers no way to run the engine's strong search at a chosen playing strength, or to pit two strength levels against each other. Users want one command that reports the best move with its score, depth, nodes, time and line, under a level or a depth, node or time bound. They also want a second command that plays a series of games between two levels and tallies the results. The usage help must describe both commands and their options.

The help text today lists perft, moves, san, pgn, search and selfplay. Its option block covers --variant, --seed, --games, --max-moves (default 200) and --pgn, but nothing exposes the strength levels or the strong player. I'm adding a "think" command. It runs the strong search at --level (easy, medium, hard, strongest, defaulting to strongest) or within --depth, --nodes or --movetime, and prints the best move, score, depth, nodes, time and line. I'm also adding "duel", which plays --first against --second with colours alternating. It defaults to strongest against standard, where standard means the specified player. It prints each game's result and moves, then a +W =D -L tally. Duel caps games at 150 moves and scores a capped game as a draw, so I note that next to --max-moves rather than adding another option. The player also needs stop() to forward to m_search.stop() so that movetime bounds can end a search.

The help should state the reproducibility rule honestly. With --threads 1, a node or depth bound repeats exactly, but a movetime bound does not. Tests should check that think under --nodes with one thread gives identical output on repeated runs. They should also check that duel alternates colours and that its tally matches the per-game results, and that the two new examples parse.